The parameter list's value column misdescribes the host's bypass parameter. Bypass is a binary switch that is on above 0, but the meaning text is computed with the tuner's choice rule, which does not apply to it. The list should say plainly whether bypass is "bypassed" or "off", and keep showing the tuner's choice meanings for the other parameters as it does now.

Today printParameterList works out each parameter's meaning the same way. It calls contract::parameterIndex on the id, passes the value through contract::tunerChoice, and then calls contract::choiceMeaning. When that gives an empty string, it prints the host's valueText instead. The bypass parameter, contract::kBypassParameterID, is not one of the tuner's choice parameters, so whatever that chain returns for it is not the plug-in's own rule. Bypass is binary and on above 0.0, so its meaning should depend only on that test.

I'll pull the meaning into a small helper in the anonymous namespace, keyed on the parameter. It checks for the bypass id first and returns "bypassed" or "off", and otherwise does the same tuner lookup as now. The check has to come before parameterIndex runs, so the bypass id never reaches the tuner path. The edge case is a value of exactly 0.0, which must read "off". Because the helper takes a whole HostParameter, any other caller in this file that needs the same meaning can use it. A test should pin the bypass row at 0 and at 1, and check that a tuner choice row still prints the same meaning text as before.